The lobby's connection layer still carries names from the old DirectPlay API, and they no longer describe what it does. There is a "DirectPlay" header, a CreateDirectPlay call, a DPlay member and fields such as MyPlayerID, PlayerFriendlyName, PlayerFormalName, ServiceOptions and OnPublicList. Every caller, including the benchmark that times word delivery across several local copies, has to use these misleading, inconsistently cased names. I want the connection state and its setup call renamed to neutral camelCase names that say what they are. Behaviour must not change, and the benchmark and tests must build and run as before.

In this benchmark each Copy holds a lobby::DirectPlayState named dp. open() calls lobby::CreateDirectPlay(dp). It then goes through dp.DPlay to initialize the connection, open or join a session, and create a player. It stores the returned id in dp.MyPlayerID and the name in both PlayerFriendlyName and PlayerFormalName. Later, main looks up the sender's ledger column from dp.MyPlayerID. The DirectPlay names are historical leftovers. The real object is a session service, and the mixed PascalCase fields do not match the camelCase used elsewhere, for example in flags.multiPlayer and mp.localPlayerName.

The rename belongs in the lobby header itself, which becomes lobby/Connection.h. The state type becomes ConnectionState and the setup call becomes createService. The members become service, myPlayerId, playerName, formalName, serviceOptions, onPublicList and routerMapper. The alternative is typedefs or aliases that keep the old spellings alive. I'd rather not do that, because two names for the same thing would linger in every caller.

That means every user has to move in the same step: the chat and round tests, the host window, and probably the join window and game list too. The host window also calls GetLocalIP and the game list's GetInternetIP, which I'm renaming to localAddress and fetchInternetAddress in the same spirit. In this file the change is purely mechanical. The control flow stays as it is: a host creates a session with maxPlayers set to kCopies, a joiner targets LocalHost, and a missing id returns false. No new test is needed. The existing loopback tests checking roster, chat, leave (service->isOpen() false afterwards) and round flow should simply keep passing, and the benchmark should still build and report its timings.